Generating output for the display writes files one at a time while it is still working things out. If a later step fails, such as a bad animation position, a file that cannot be written or an image that will not encode, the output folder is left part-written and mixed with stale files. Some files, like the animation header and clock settings, are written in place, so a failed write can leave them truncated. I want all output worked out before anything touches the disk, and every file replaced whole or not at all. The listing in the working folder should stay best-effort, as it is today.

Right now WriteScreenFiles renders and writes as it goes. It calls SavePicture16 for 01bkg.bin and for the four bar pictures of each bar element. It encodes 01bkg.bmp into a QBuffer with QImageWriter and writes it through WriteFileBytes, which uses QSaveFile. It writes 01.elm the same way. Last, it writes the listing to the relative path _a.txt inside a try/catch that swallows TError. Around it, generation creates the output folder, clears it, and then writes screen after screen. The animation header and tm.bin go through plain QFile opened with Truncate.

The trouble is ordering. Any failure, whether from the writer, from ElementTable or from the animation bounds check, happens after the folder has been cleared and some files are already new. The QFile writes are not atomic either, so a short write leaves a damaged file. I want a split between planning and writing: first build a complete list of output files, each with its target path and content, then hand that list to one writer.

So WriteScreenFiles becomes ScreenFiles and returns the list of entries: Picture16 entries for the background and bar images, a bitmap entry for 01bkg.bmp, and raw entries for 01.elm and the listing. WriteScreenFiles stays as a thin wrapper over WriteOutputFiles, so current callers keep working. I could keep QSaveFile per file and only move the folder clearing later, but that would not catch errors raised partway through rendering. A full list also lets generation merge screens, splash, clock and animation into one plan. WriteFileBytes now just calls the shared atomic write helper, so the local FileError helper and the QBuffer, QImageWriter and QSaveFile includes go. Bitmap encoding errors will then surface from the writer, and I still need to check that its message names the file.

Some edge cases need care. The listing used a relative name that was resolved at write time. Once writing is deferred, I resolve it against QDir::current() while planning, so the target does not depend on when the write happens. Instead of a try/catch, I mark that entry Optional so the writer can ignore its failure. Each screen's listing overwrites the previous one, so generation drops the optional entry for every screen except the last. The DRO text update and the check on zoom and display width still run during planning, which is what we want because they fail before any write. The images are captured by value in the entries, which should be cheap with implicit sharing.

The same pattern reaches other places. The animation code gets AnimationFiles, which returns an empty list when there are no frames, and its mkpath moves into the write wrapper. Clock settings and the 16-bit array path use the atomic helper, and urgb gains a byte-producing function that the Picture16 entry can probably reuse. Generation becomes a plan carrying the folder, the screen count and per-screen start indices. The OnScreen progress callback leaves the planning loop, and it probably needs to be driven from the writer using those indices. That still needs a look, as do the other callers of WriteScreenFiles.

A test should check that ScreenFiles touches nothing on disk. It should return 01bkg.bin, then 01bkg.bmp, then the R, Y, G and B pictures for each bar with its running index, then 01.elm with bytes equal to ElementTable, then an optional _a.txt at an absolute path as the last entry. Writing should still succeed when the working folder is read-only. A generation that fails during planning should leave the existing output folder unchanged, and a failed write should never leave a truncated file behind.